The JSON writer cannot output a number whose text must survive exactly. Integers beyond 2^53 in magnitude and numbers past the double range, such as 1e400, lose digits or cannot be expressed once they pass through a double. Values read from JSON are now kept as their digits, so the writer needs a way to emit such a number verbatim, both as an object member and as an array element. Text that is not a valid JSON number must be refused so the output stays well-formed JSON.

Today the writer's numeric path goes through WriteValueOnly. Integers print via std::to_string, and float and double go through FormatNumber. Nothing lets a caller hand over number text directly. Other parts of the library now keep oversized numbers as their text in FJsonValueNumberString, and the header comment promises that the writer writes that text back unchanged. So the serializer probably needs an entry point that takes the text itself. Converting to double first would defeat the point.

I am adding WriteRawJSONValue with two overloads, one taking an identifier and one for array elements, mirroring WriteNull. Both go through BeginMember or BeginElement so the ordering checks still apply. I considered passing the text straight to the buffer. That would let any string, including an unbalanced brace, corrupt the output. Instead WriteNumberText checks the text with a new IsNumberText helper and treats anything else as writer misuse through the existing Misuse path, the same way out-of-order use is reported.

IsNumberText follows the JSON grammar: an optional minus sign, then either zero or a digit run, then an optional fraction needing at least one digit, then an optional exponent with an optional sign and at least one digit. It must consume the whole string. Edge cases a test should pin down: "01" is rejected, because after a single 0 the trailing digit is left over. "1.", ".5", "1e", "+1", "-", the empty string, and text with surrounding spaces are all rejected. "-0", "0.0", "1E+10" and "1e400" are accepted. Tests should also check that a long integer such as 2^64 round-trips digit for digit, and that a rejected raw value reports misuse instead of writing anything. The place that serializes FJsonValueNumberString still needs a look to make sure it calls this method.